The Large Files and node_modules page tests each repeat the same setup. Each builds its view at the same size and keeps it, has its own accessors for the list model and the selection bar, and has its own wait for the model to finish scanning or deleting. This duplication should be folded into the shared test fixtures so both suites stay short and in step.

Right now NodeModulesViewTest and LargeFilesViewTest both derive straight from PageFixture. Each constructs its view with context() and storage.home, resizes it to 900 by 700, and holds it in a unique_ptr. Each declares rows() from view->model() and bar() from view->actionBar(). Each spells out waitFor on a StorageModel change signal with a predicate that the matching busy getter is false, for isScanningNode, isScanningLarge and isDeletingNode. The views differ only in type, so I'm writing a fixture template over the view type. It gets a build() helper, an auto& rows() so each suite keeps its own list model type, and bar(). It also gets a waitOut that takes a member-function pointer to the change signal and one to the busy getter.

build() has to stay a call rather than a constructor, because the suites first lay out the tree and install hooks. After building, the NodeModules suite sets the clock and the LargeFiles suite connects its scan counter. waitOut keeps the ASSERT_TRUE, so it has to return void. The SelectionBar include moves into the fixture header, so both test files drop it. The existing tests should pass and show the refactor keeps behaviour.